Syndicate prize counters only take the draws the results lists show. When several draws arrive at once and the user views only the newest, the older draws are skipped for good. The same thing happens after an import, a download after weeks, or a restart after a crash. A clock set back can also make a real counted-up-to date look damaged. Counters should take every uncounted draw exactly once, whatever the window shows.

Today the counting follows the window of n newest draws. Contexto::cierra then moves each reached syndicate's counted-up-to date to the newest draw. Any draw older than the window but newer than the stored date is passed over. The test pins that down as a counter of 1 where 3 draws were pending. avanzaContado also judges damage against Opciones::hoy, which comes from the system clock. So a clock set back makes a real date more than 366 days ahead of "today" look damaged.

I'll separate what the lists show from what the counters take. The pass counts pending draws from the whole archive, starting from the lowest limit among the chosen syndicates, which is the later of contado and creation minus one. Only draws some syndicate lacks get prepared. With everything up to date, that is none, so ordinary passes cost nothing extra. Damage will be measured against the archive's newest draw instead of today, so hoy goes from Opciones and from Sesion::comprueba. A stored date months past the newest draw, from an archive that lost its last draws, must stay untouched. Tests should show that counters come out equal for any n below 160 and for n = 160, and the syndicate hashes need updating.